When an MS3D model fails to load, the only feedback is a generic "not a valid ms3d file". That message does not say whether the file is too short, has the wrong identifier, has an unsupported version, or is truncated partway through. The checker tool should be able to report the specific reason, including the section and byte offset where data ran out. The game's behaviour stays unchanged.

Today model_parseMS3D returns nullptr in several cases, and the caller cannot tell them apart. It fails on a null or short buffer and on an identifier mismatch, both of which are folded into one condition. It fails on a version other than 3 or 4. It fails when any of readVertices, readTriangles, readGroups, readMaterials, readAnimation or readJoints returns false in the chained condition. I'll add an optional std::string *why parameter, defaulting to null so the game's calls keep working. A small refuse lambda fills it in only when it is given. I'll split the header check so that a short buffer and a wrong identifier each get their own message, and the version message will include the number that was read. For the sections, I'll replace the chained condition with a table of name and function pairs. Before each read I'll record the offset as size - in.left, so the message names the section and the byte where it starts. A table keeps the order explicit and avoids six near-identical if statements.

Calls with why set to null must behave as before. The declaration in the header probably needs the default argument. A test should check each of these. A successful parse leaves why empty. A 13-byte buffer reports the header message. A changed identifier byte and version 7 each give their own text. A cut in the triangle section after three vertices reports byte 61. A file one byte short names the joint section.